On Windows, threads that make pictures can touch freed memory as they end. Each thread keeps its last pixel block and its PNG coders and buffers in thread-local objects so the next picture can reuse them. Their destructors run at thread exit, but the Windows runtime has already freed the thread's storage by then, so the cleanup runs on freed memory. This hits the batch workers and the main thread. The per-thread reuse should stay, but cleanup must happen at a defined point while the thread is still alive, on every platform.

Right now the file keeps two thread-local objects by value. One is `t_spare_bits`, a `std::vector<uint8_t>`. `Bitmap::Release` moves a pixel block into it when that block's capacity is larger than the one already kept and no larger than `SPARE_LIMIT`. `Bitmap::Allocate` takes the block back when the requested size fits. The other is a function-local `thread_local PngWorkspace buffers` inside `WritePng`. Both get destroyed by the C++ runtime when the thread exits. On Windows the thread's storage is freed before those destructors run, so the vector and the workspace tear themselves down on memory that is already gone.

The only reliable fix is to stop relying on destructors of thread_local objects. I'll turn both into plain pointers, `t_spare_bits` and a new namespace-scope `t_png`. A pointer has a trivial destructor, so exit-time teardown has nothing to do. The objects are created on first use with `new (std::nothrow)`. A new `ReleaseThreadBuffers` deletes both and sets the pointers back to null, so it can be called more than once and later use just reallocates. I considered keeping the objects by value and adding an explicit clear, but the destructors would still run on freed storage. Heap ownership behind a pointer is what actually removes that exit-time work.

Allocation failure needs two different answers. In `Release`, if the vector can't be allocated, the spare block just isn't kept. That is fine, because caching is only an optimisation, and `own_` is reset in any case. In `WritePng`, a missing workspace means it can't go on, so it throws `FileError("out of memory")`, which fits the errors this file already reports. `Release` now compares against a kept capacity of zero when no vector exists yet. `Allocate` checks for null before it compares sizes or moves the block out.

Every thread that makes pictures now has to call the release function before it ends, or the heap objects leak. The header gets `ReleaseThreadBuffers` and a small non-copyable RAII guard, `ThreadBuffers`, whose destructor calls it. `main` puts one at the top, and so does the worker lambda in `RunBatch`. The guard has to be a local in the thread's function, not a thread_local, or the problem comes straight back. Any other place that spawns threads that decode or encode, such as plugin entry points, still needs a look for the same guard.

Tests should cover a few things. A thread that writes a PNG and releases a large bitmap should end cleanly under a memory checker, with no leak and no use after free. That matters most on Windows. Calling the release function twice, and then making another picture afterwards, should still work. The spare block should still be reused: releasing a bitmap and then allocating one of equal or smaller size should work without regression. A block above `SPARE_LIMIT` should not be kept.